The dry run of a sort does its work twice for a binary bookmarks file. It checks the whole file first, and only after that check ends does it work out which folders would change. The dry run should report the same changes but finish sooner, with the sort's reading overlapping the file check the way a real sort does it.

Right now dryRun calls loadPlistFile with BinaryTree::TopOnly. That parses and checks the file and returns only once the check is complete. After that, sortImpl runs on the document to gather the FolderChange list. For a binary file the sort reads the original bytes again, so the check and the sort run one after the other. The loader now takes an optional work callback that can run while a binary file is checked, and loadSorted packages exactly that: it loads through a store and collects changes in one step. I'll have dryRun build a FilePlistStore with BinaryTree::TopOnly and call loadSorted with withPaths set, so the report keeps its title paths.

Edge cases. A file that fails to load has to return failed(path, status) as it does today. Per its contract, loadSorted adds nothing to the changes in that case. XML files still get checked first and then sorted. Nothing is saved, since dryRun never calls save. The fuzz target should confirm two things: that changes read from the bytes match a sort of the whole tree, and that load errors match a full parse.